Several test fixtures repeat the same setup by hand. They fill in the connection fields on the form: protocol, server name, client library, user name and password. They also rebuild the monitor's paragraph texts as a list of strings. Each copy has to be edited separately whenever a field or the monitor changes. Each fixture should state its connection and read the monitor in a single line, through one shared test helper.

The restore job test's SetUp fills five fields one by one: "CB_Protocol" with "TCP/IP", "EdServerName", "ClientLibFilenameEdit", "EdUserName" and "EdPswd", the last four taken from the Firebird server. Its texts(from) helper loops from the given index over the monitor's paragraphs and collects their text. The backup, validation, fake-client and settings tests contain near-identical copies. I'll move both pieces into shared test headers. One helper sets the five connection fields from a single value. That value is built either from the server (ServerConnection) or from a literal tuple, which is what the fake-client and settings tests need with their own host and credentials. The other helper, MonitorTexts, takes an optional start index, so the restore test's texts(from) keeps its behaviour and the others call it with the default.

The field names and their order have to stay exactly as they are. Otherwise a fixture will quietly leave a field empty. The start index must also keep counting from the beginning when it is zero. Every file that used the old pattern needs the new includes. Existing tests are enough to cover this: the restore and validation tests against the real server should produce the same monitor lines they do now.